Several test files each keep a private copy of two helpers: one reads an item's data as far as its reads go, and one gathers every file below a volume's folders by name. The copies have drifted apart. The test support header that looks at single items should offer both helpers once, so the tests stop duplicating them and behave the same way.

Today the header offers FindItem, ReadItemData (which gives nothing when a piece is short) and FoldersBelow. Tests that want a partial read have their own ReadAsFarAsItGoes. One version reads in pieces of 1 << 16 bytes and appends them. Another presizes the buffer to getItemSize clamped at zero, reads in pieces of up to 1 << 20 bytes, and trims to what it got. I keep the presized form and make the chunk size a parameter, with a default of 1 << 20. A null item or a non-positive chunk gives an empty string. The read stops at the first call that returns zero or less.

The file walkers differ too. One has no loop guard at all. Another keeps a vector of seen folders with a cap of 10000. I use a set so that a folder reached twice is walked only once, drop null roots so callers can pass rootItem directly, and load a folder with addChildren only when it reports no children. The header needs <map> for the multimap. FilesOf becomes a one-line forward to FilesByName, and the other callers call the shared helpers directly. A test should check that a truncated read returns exactly the readable prefix, and that a tree containing a repeated folder lists each of its files once.